Three probability sliders on this form (Hscroll1, Hscroll2 and Hscroll5) each have their own change handler, and the three are near-identical copies. Each shows the slider value to four decimals in its Label99 caption and, unless the page is in the middle of setting its controls, updates the model and redraws from its stage onward. Keep that behaviour exactly, but remove the duplication so a fix to one slider's handling cannot be missed in the others.

Today Hscroll1_Change, Hscroll2_Change and Hscroll5_Change differ only in three values: the slider's name, the Label99 index, and the stage passed to redraw. Those pairs are 5 and 3, 6 and 4, and 0 and 0. Otherwise each one builds an IgnoreErrors, sets the caption through tenThousandths, and skips atualiza and redraw when flctr equals 1. I plan to move that body into a single private member that takes the slider name, caption index and stage, declare it in the header next to redraw, and turn each existing handler into a one-line call with its own values.

The handlers keep their names, since they are probably still connected to the sliders elsewhere. I don't fold Hscroll3_Change in, because it is probably shaped differently and needs a look first. The IgnoreErrors steps stay in the same order, so a failing caption update still doesn't block atualiza or the redraw. The flctr guard also stays inside the helper, so setting controls programmatically still updates only the caption. The slider parameter gets a trailing underscore so it doesn't shadow the slider() accessor. A test should move each of the three sliders and check two things. With flctr not equal to 1, the right Label99 entry shows the value to four decimals and the matching redraw stage runs. With flctr set to 1, only the caption changes.